When the activity drop-down list is open, the device shell's alert listing does not include it. A script or tester driving the app through the shell therefore cannot see the list's rows or pick one with `alert N`, although it can do this for ordinary alerts. While the drop-down shows, the shell should list it with the alerts, numbering its rows from 0 so that `alert N` chooses row N.

Today DropDownTableView is a UIView that is its own table data source and delegate. Nothing ties it to the shell's alert listing. The listing walks ModalAlert::visibleAlerts, and now it also walks the panels that ModalPanel::showing reports for the window. The same hook is being added to BlurModalView, PopMenu, ZavoAlertView and the share sheet. So the drop-down only needs to inherit ModalPanel too and answer the two questions: its kind, "DropDownTableView", and its buttons. I am not adding a separate shell path for drop-downs, because the panel interface already gives one uniform way to number and press buttons.

For the buttons I return, in row order, the text label of each row's cell, taken from the table view for rows 0 through cellArray_.size() − 1. A finger taps the title to choose a row, so `alert N` should press that title. Edge cases: when the list isn't dropping, or the table view is missing, I return nothing. A row whose cell can't be fetched is skipped, and that would shift the numbering, so it probably deserves a look. A test should open the drop-down, check that the listing shows "DropDownTableView" with the titles as [0], [1], [2], check that `alert 1` selects the second row, and check that nothing is listed once it closes.